IoInvalidateDeviceState's query currently runs on the single system worker thread, the same thread that runs work items and power deliveries. A driver whose state-query handling waits for work on that thread can probably hang the simulation. The state query should run where it cannot block work items, and DrainWorkQueue should still wait for every pending state query and power delivery.

Today IoInvalidateDeviceState builds a StateQuery and hands it to ExQueueWorkItem, so QueryDeviceState runs on SystemWorker(). That is the only worker, and it also carries work items and, per the DrainWorkQueue comment, power and Plug and Play deliveries. QueryDeviceState sends IRP_MN_QUERY_PNP_DEVICE_STATE synchronously. Plug and Play requests wait for one another, one at a time. If the handler, or whatever it waits behind, needs a work item on that same thread, the thread is waiting on itself. I want Plug and Play work on its own Worker, PnpWorker(), reached through QueuePnpManagerWork in the internal header. That keeps the one-at-a-time ordering among Plug and Play requests without tying up the system worker. Adding more system worker threads would only weaken ordering without stating the rule.

Draining gets harder once there are two queues. A state query can queue power work, and power work can ask for a state query, so draining each queue once in turn can leave the other one busy. I will loop: drain PnpWorker, then SystemWorker, and repeat until a new Idle() check, taken under each worker's lock, reports both empty and not running. The DrainWorkQueue header comment has to say that state queries are covered. Tests should pin three things: a state query whose handling waits on a work item still finishes, the state_queries count is settled after DrainWorkQueue, and a query that triggers power work that triggers another query drains fully.